The IDE's console window cannot drive the serial link. It has a port list, a speed list and a Verbinden button, but none of them are wired up. Today the link can only be opened, and typed keys sent, through code. The window should list the system ports and accept a typed path such as a pseudo-terminal. It should offer the baud speeds and connect or disconnect from its button. It should show what the board sends and the link state, and pass typed keys to the board. While a transfer or update holds the link, the window should not interfere with it.

Right now the link controller owns a console model, and received data outside a transfer lands in it. A separate consoleReceived callback then tells the outside world that something arrived. The main window sets the port and baud at start by reaching into Console() and calling ComPortListChange and BaudListChange directly. Nothing ties the simulation's console window to the real link. So its controls do nothing, and the connected text and panels live in a model the user never sees.

I want the controller to take over the console window's link side. I'll give it an attach call that takes the window's model and the window itself. That call fills the port list, made editable so a typed /dev/pts path works, and fills the speed list. It routes the model's key sends to LinkSend and hooks up the button. A port choice from the settings becomes a controller call as well. That way the combo boxes stay in step with the console model, and the main window no longer edits the model behind the controller's back.

Once this is in place, consoleReceived can go, because the attached model receives the data itself. A sync step keeps the window current. It mirrors the port and baud texts, leaving the port alone while it has focus so the user's typing isn't lost. It disables both lists while the link is open, sets the button caption, and disables the button while a transfer or update uses the link. Changed() probably has to call it. Clicking the button with an unconfirmed typed path should take that path as the port. A test should drive the real window: type the pty path, click, then check PortName, the caption, the disabled lists, the panels and the "Verbindung hergestellt." output. It should also check that the button is disabled during a transfer.